In Khipro, typing "rrae" (reph followed by "ae") puts the ae joiner and an extra hasanta behind the reph's hasanta. The result is র্‍্যা, which fonts draw on a dotted circle. It should give র্অ্যা, the independent vowel form, just as other vowels after the reph already do.

Today `VowelAfterReph` only rewrites Kar hits whose value starts with a vowel sign and whose keys contain no f or q. Those become the matching Shor vowel. The Ae group is never touched. Its value is built for a bare r (র‍্যা), with a joiner and hasanta. Behind the reph's hasanta, that joiner and hasanta stand on nothing. So I'll move the f/q check ahead and let it return the hit unchanged. Then an Ae hit will take the Shor path the same way a vowel-sign Kar hit does. If Shor has no match, the original hit is still kept. The Shor match for "ae" is probably অ্যা.

The tests should pin down "rrae" giving র্অ্যা, and "rraek" showing that the following consonant still attaches. "rrkae" matters too: ae after a consonant, not right after the reph, must still give ক্যা. The well-formedness sweep probably needs to look past joiners. Otherwise it misses a hasanta separated from a hasanta by one.